The windows driver shows the Clients window, but there is no way to get the real save dialog to open from it without clicking "Export CSV…" by hand. That makes it hard to check how the dialog looks or behaves, especially when the driver is run from a script or for screenshots. What is wanted is a command-line option, `--export`, for the driver's clients mode. With it, the driver presses the export button on its own shortly after the window appears, so the save dialog comes up without anyone at the keyboard. The usage text and header comment should list the new option.

Today the driver parses `--home`, `--config`, `--data`, `--demo`, `--measure` and `--dark`, builds the chosen window, shows it, and optionally runs the measuring loop. Any other argument falls through to `usage()`, which prints the usage line and returns 2. So `--export` would be rejected now. I add a `pressExport` boolean next to `demo` and `measure`, a branch in the argument loop that sets it, and the new option in both the usage string and the file's leading comment, so the three stay in agreement.

To press the button I look it up by its object name, "exportCsv", with `findChild<QPushButton*>` on the window after `window->show()`. That keeps the driver ignorant of the Clients window's internals and needs no new accessor. The click has to wait until the window is up and the event loop is running. The save dialog it opens is probably modal, and running it before the window is exposed would be awkward. So I schedule it with `QTimer::singleShot(1000, button, &QPushButton::click)`. Using the button as the context object means the call is dropped if the button is destroyed first. Since I call `click` rather than the window's slot directly, the real signal path is exercised.

On edge cases: for "settings" or "panel" there is no "exportCsv" child, so the `findChild` returns null and the option quietly does nothing. I think that is fine for a driver, though a warning could come later. Combining `--export` with `--measure` is not meaningful, but nothing stops it. A `<QTimer>` include is needed. The driver is not installed and is run by hand, so there is no automated test for it. The button's object name is what ties the driver to the window, and that name should stay stable.